A search's worker threads (load and compare threads, decoder helpers) can only run at normal priority or at SCHED_IDLE. On a busy machine, idle workers may barely progress. I want a middle setting that gives a smaller but steady share of the CPU, chosen per search. It should be stored in the settings under a readable name, with normal, low and idle as the choices.

Today the header offers only LowerThreadToIdlePriority, and StartCountedWorker takes a bool idlePriority. A thread therefore runs either as the caller or at SCHED_IDLE, which gets only what no other program wants. I am adding a three-valued priority enum (Normal, Low, Idle), with Low meaning a nice value of 10. I am also adding LowerThreadPriority for the calling thread and LowerProcessPriority for a freshly started single-threaded helper. On Linux, setpriority with the thread id changes only that thread, so Low touches nothing else. LowerProcessPriority ignores a pid of 0 or less. Normal leaves everything as it is, and failures are ignored, as they are now.

For settings, WorkPriorityName gives "normal", "low" or "idle". ParseWorkPriority ignores letter case and returns false for any other text, so the reader can fall back to idle. I keep a bool overload of StartCountedWorker that maps to Idle or Normal, so existing callers still build. A test should read nice and policy from /proc for the compare threads at each priority. It should skip when the tests already run at nice 10 or more.